When browsing a control's result, whether in the terminal or on the served page, a user can move through the records and copy cells, but cannot really read a large result. There is no way to jump to a given record, to search the cells for some text, to sort by a column by clicking its header, to filter on a column's value, or to export exactly what is on screen. These should work the same in both front ends, and a long search should not freeze the display. Sorting and filtering are meant for reading only: they must never change the statement that gets saved in the control's properties.

Today BrowseSession only knows the cursor, the anchor and the block. It drives the control's own window of records: cursor_row_ and cursor_col_, the anchor, and anchor_first_ for the window's first record when the anchor was set. It has no idea of the result as a whole, and nothing it holds could tell a sorted or filtered statement apart from the one the user designed. So the new reading features need state in the session itself, and the session is the one place both the terminal and the served display already go through.

The biggest trap is the statement. A view shown at run time means a different RecordSource on the control: ShownStatement simply returns ctl_.RecordSource(). If the user saves while sorted, that changed statement would end up in the saved properties. I will keep own_sql_ and shown_sql_ and add WithOwnStatement, which runs a save callback with the own statement put back. Something else, such as the designer, may change the statement behind the session's back, so AdoptOwnStatement has to notice that the current statement is neither of the two it knows and take it as the new own one. ResetView goes back to that statement, with no sort and no filter.

A find over a large result cannot run in one go. The session already lives inside pump loops in both front ends, so I will keep a ResultFinder in finder_ and let StepFind do a slice of records per Pump. Finding() tells the loops to poll at once: timeout zero in the terminal, a zero wait in the served display. Note() reports how far it has got, and CancelFind stops it. The search starts from the cursor's cell, or before it when going backwards, and wraps around the end once. An empty text repeats last_find_ in last_forward_'s direction. Once it hits, found_ holds the cell, and FoundLine/FoundSlot give its place on the rendering, or -1 when it is out of the window, so each front end can mark it in its own way.

GoToRecord has to keep the window full where it can, so going to the last record leaves it at the bottom. A record beyond the result only sets the note and returns false. SortByColumn goes ascending, then descending, then back to the statement's own order. AddFilter takes a column name and a FilterOp. AddFilterText parses "COLUMN OPERATOR VALUE", and if the text does not fit that form it only names the problem in the note, with an example. A value the operator refuses appears as a message and must not throw. ViewExport builds an ExportRequest from what is shown now, with the host configuration, where an empty one means the embedded default. GroupedCount formats counts for the notes with thousands separators.

To keep the header from growing further, the bodies go in a separate browse_view.cc. That file needs a non-template Guard wrapping Guarded, because the template lives in the other source file. The header now needs functional, export, result_find and result_view.

Tests should cover the following. A save during a sorted or filtered view keeps the own statement. A find wraps once and reports no match. An empty find repeats the last one. GoToRecord on the last record fills the window, and on record zero or past the end returns false. The sort click goes through its three states. Malformed filter text leaves the view as it was. GroupedCount(1234567) gives "1,234,567", and negative and small counts need a look too.